After a stop, the resume can find that our killed append left the movement file's count raised over an empty slot. It then either writes the movement into that slot or gives the count back and appends the movement again. The cash-register program can append its own movements at any moment during this, and nothing tests that race. I want step-by-step tests for both ways out, with one or two of the till's appends at every point. A racing till must never cost a record, duplicate our movement, or leave the count wrong, apart from one blank slot it had already counted past.

The `AjoutPasAPas` fixture already drives the till step by step. `joue` calls `prepare()`, opens a `CaissePasAPas` on the movement file and hooks every one of our operations so it can count them and slip the till's appends in at the chosen places. It then runs `nos_mouvements` plain `ajoute_mouvement` calls and checks that `verifie_mouvements` reports nothing lost. The only thing it can interleave is our ordinary append. The resume's two repairs for a stopped append, filling the slot or giving the count back, are now methods on `Caisse` that I can call from the test: `remplit_trou`, and `rend_compte` followed by a fresh `ajoute_mouvement`. Those repairs rewrite the header and write into a slot while the till may be appending too, so they need the same treatment.

I don't want to copy the whole interleaving loop. I'll split `joue` in two. `joue` keeps `prepare()` and hands a lambda running its appends to a new `joue_apres_preparation(places, nous)`, which holds everything else: the till, the operation hook, the call to `nous()`, and the `verifie_mouvements` check. Existing tests keep calling `joue` unchanged. New callers can prepare the file their own way and pass any sequence of our operations. Passing a `std::function` keeps the signature simple. The headers that `std::function` and `std::set` need probably have to be included if the file doesn't pull them in already.

To recreate what a killed append leaves, `prepare_trou` runs `prepare()`, then opens the file with `FichierRecords`, reads the header record and sets its count to `deja_la + 1` with `met_poste`. No record is written for that slot, so the count now stands over an empty one, exactly as if our append had died after raising the count.

`reprise_a_chaque_point(remplir, appends_caisse)` first runs our operations alone to learn how many there are (`seules`). It then goes through every placement of the till's appends over `seules + 2` points, pushing each chosen point three times into the places list, which I take to be what delivers a whole till append at that point. Each placement starts from a fresh `prepare_trou` and is checked with `lit_mouvements`. The till's records must all be distinct and number `deja_la + appends_caisse`, and ours must appear exactly once as `notre_mouvement(0)`. The count must equal `deja_la + appends_caisse + 1 + vides`, so it covers every record, and blanks are limited to zero when filling and one when giving back. Each failing placement is recorded with its order and what was read, so one run reports every bad interleaving at once.

The tolerated blank needs care. If the till reads our raised count and appends past it before we give it back, the header no longer holds our count, so `rend_compte` must decline. Our movement then goes in by a new append and the slot stays blank, but it stays inside the count. That is why the call's result is cast to `(void)` rather than expected true, and why one blank is allowed on that path only. When filling, the slot must never end up blank: either we write it, or the till's count already covers it and our write still lands there.

Both tests run with one and then two till appends and expect an empty failure string, tagged with the append count. They pin down that no till record falls outside the count, that our movement is never doubled or lost, and that a blank appears only in the one case where the till had already counted past our slot.